When a figure window opens, its size does not follow the window size saved in its file. It can also land partly outside the visible MDI area. The file dialogs do not reliably open in a sensible folder for the current figure. Figure windows should open at their file's size and stay fully on screen, and the file dialogs should start in the right folder.

Right now CChildFrame is a plain QMdiSubWindow wrapping a CPelvantiView, with no opinion about its own size. So the MDI area picks a default that ignores the size stored in the figure's file. I'll give CChildFrame a preferredSize member, defaulting to 800×560, and override sizeHint to return it. That way the size a figure asks for flows through Qt's normal sizing. The alternative is calling resize at each place a window gets created, which is easy to miss. A large saved size can still push the window past the edge of the MDI viewport, so CMainFrame gets a private keepInside that moves the window first and shrinks it only if it is still too big.

The open and save dialogs need a single place that decides their starting folder, so I'm adding dialogFolder(view), which also has to cope with a null view when no figure is open. Its implementation, and where keepInside gets called, go in the .cpp file. I'll test a window that is larger than the area and one placed off the area's edge, and check each ends up fully visible. I'll also check dialogFolder with no figure.